The Lua state our scripting layer creates only gives userdata payloads the default 8-byte alignment. The objects luabind constructs inside userdata need 16-byte alignment, so on some platforms and builds they end up misaligned. That is undefined behaviour and can crash or corrupt data when SIMD-aligned members are touched. We want every userdata payload the scripting state hands out to start on a 16-byte boundary, whatever the allocator and Lua build underneath. Script behaviour and out-of-memory reporting at init must stay the same.

Right now `LuaScript::Init` calls `luaL_newstate()`, so Lua uses its default allocator. That allocator guarantees whatever malloc guarantees for the block, and Lua's alignment promise for the userdata payload is only 8 bytes. The payload sits a fixed header distance into the block. Even if malloc returned 16-aligned memory, that header offset could push the payload onto an 8-but-not-16 boundary. luabind placement-constructs its holder and bound objects into that payload, and those want 16.

I can't change the Lua header layout, and I'd rather not rebuild Lua with a different `LUAI_MAXALIGN`. So I'll control where blocks land instead. My plan is a custom `lua_Alloc` that over-allocates and places each block so that block address plus the header offset is 16-aligned. The offset is a property of the Lua build, so I measure it once. I open a throwaway state with the same allocator at zero shift, record the last block handed out, create a userdata, and take the payload minus the block modulo 16. From that I derive `gBlockShift`. I guard the measurement with a static flag because the offset won't change. If the probe state can't be created, the shift stays 0 and the real `lua_newstate` in Init will most likely fail too and report out of memory as before.

Each block stores its raw malloc pointer in a header word just before it, so freeing reads back `[-1].raw`. Reallocation always allocates fresh, copies `min(old,new)` and frees the old block. I can't use `realloc`, because it would break the chosen shift. One edge case matters here: Lua assumes shrinking never fails. So if malloc fails while newSize ≤ oldSize, I return the old pointer, which is still valid. Growing returns null as usual. A free with a null pointer is a no-op. The extra space I request is the header plus 16 plus the shift, which covers the worst-case forward adjustment. The measurement relies on the userdata block being the most recent allocation during `lua_newuserdata`. That probably holds, but it's worth checking against the Lua version in use.

Nothing else in Init needs to change beyond calling the measurement and swapping the constructor. Shutdown's `lua_close` goes through the same allocator. A test should create the state, allocate userdata of several sizes and bind a luabind class containing a 16-aligned member. It should assert that every payload address modulo 16 is zero, and that scripts still run and tear down cleanly.